The job registration command passes its per-job progress callback inline, inside the call that starts the run. That makes the call hard to read and leaves an over-long JSON output line. Restructure it for readability while keeping output and behaviour exactly the same.

In RegisterCommands::registerJobs, the lambda that reports each BulkJobStatus is written inline as the last argument to interruption.stop().registerJobs(scanner, *password, ...). The lambda branches on json. In the json case it emits CliOutput::json with jobNo, scannerName and request. Otherwise it prints CliOutput::line(ProgressText::forSlot(*item)). Because all of this sits inside the registerJobs call, the statement that starts the run runs across many lines, and the CliOutput::json line is longer than the rest of the code.

I will bind the lambda to a local const named report, still capturing by reference, and then make the registerJobs call a single short line. I will also wrap the json initializer list. This is a layout change only. The captured variables, the fields emitted and the handling of run.stopped afterwards all stay the same, so no other code needs to change. A test should confirm that both the JSON and the plain-text progress output are unchanged.